Today a made file is recognised only by its size and modification time. A made file that is touched, or copied back without its times, no longer matches its record, and the post is no longer passed over. A user's own file given the same size and time and renamed over the made one does match, and is wrongly taken for the post's. Lookups also drop records whose file is gone or has changed, so a run that fails or is killed before the post's new file is made leaves the next run knowing less.

The wanted outcome: made files are known by their bytes where their time or place no longer tells them. Lookups keep every record until the post's file is made again.

At present, FindPostFile treats a made record as matching when the file under its name has the recorded size and time, compared as finely as both disks kept times. Only kept files carry a checksum (KeptCrc.h), so only a kept file whose stamp changed is read again. A made file has nothing but its stamp. A touch or a plain copy back makes it PostFileState::None, and the record is dropped on the spot. A different file with the same size and time (renamed over the made one) matches and is passed over as the post's. The header's comments say a lookup drops made records the file no longer matches, missing files, and kept records another record knows. The only exceptions are while `listName` is claimed or a file of the post is being named.

The cause is that a stamp says a file may have changed, never that it is the same file. I want two more facts in each record. The first is a checksum of the bytes as written for made files too, wherever the writer already computes one (yEnc assembly). The second is where the file lay: its device and inode. I can then treat a record as matching only when the stamp matches and the place is the same. Where no checksum exists (UU, Base64) or a record from an earlier build has inode 0, place is ignored, because nothing could confirm the file afterwards or no place was recorded. When the stamp or the place differs but the length is unchanged and a checksum exists, the file is read again. If the bytes agree, the record takes the new stamp and place, so the file is read only once. If they differ, a made file is the user's.

I considered adding only a checksum and leaving identity to the stamp. That still lets a user's file with a forged size and time pass. Reading every made file on every lookup would be correct but far too costly. Device and inode are cheap to read alongside the stat the lookup already does. They turn the rename-over case into a reread rather than a silent match. Another folder's record should be read only where its stamp still matches, which is the case of a copy that kept its times.

Dropping records in a lookup is the other problem. If a run stops after the lookup and before the new file is made, the record is gone for good. I will make lookups drop nothing. A record whose file is gone or is the user's stays and tells the caller, through recordLost, that the file under the list's name is no reason to pass the post over. Cleanup moves entirely to ForgetStaleRecords, once the post's file is made and named. This also removes the naming exception from FindPostFile's contract.

Beyond the header, RecordPostFile gains an optional place argument. The PostFiles table needs FileDevice and FileInode columns, defaulting to 0 for existing rows. The outcome code in the assembly path must stat the written file for its identity and pass result.checksum for made yEnc files. AssemblyResult's comment must say the checksum covers made files as well. LookupReads must agree with the new rule that a file is read when its stamp or place changed and it has a checksum. The header comments for PostFileState::Made and Kept, and for the record's contents, need rewriting to match.

Tests should cover a made file that is touched, copied back without times, restored with its times, replaced by a user's file of equal size and time renamed over it, rewritten at its length, and deleted. Each case should run with and without a crc. They should check the resulting state and how often the first lookup opens the file, and that a second lookup never opens it. The existing naming test should now expect the record to survive a lookup, with recordLost set when nothing names the file.